The monthly storeroom report window ("Raport Lunar Varnela.") still uses opaque names. The window is "TForm8", its widgets are "Luna1", "Anul1" and "ComboBox1", and its entry points are ArataRapLunVar, ConvexBtn2Click, ConvexBtn1Click, GraficClick and FaRaportLuna. Anyone reading the code, a caller or a test has to guess what each one does. The window, its members, its methods and its widgets' object names should say what they are, in line with the other windows being tidied the same way. The behaviour the user sees must not change: the labels, the title, the file name, printing and the chart.

The header says what the window does: month and year kept between openings, a unit list refilled on each opening, "LISTEAZA" computing under the progress counter, and "Grafic" charting entries and exits by unit. The names hide all of that. The public entry point is ArataRapLunVar. The buttons are handled by ConvexBtn2Click and ConvexBtn1Click. The progress-wrapped computation is FaRaportLuna, and the private initialiser is FormCreate. The members are luna1_, anul1_ and comboBox1_. The accessors monthList(), yearBox() and unitList() already have good names, so I am renaming the members and methods to match them. That gives runModal, printReport, closeWindow, showChart, computeWithProgress and resetMonthAndYear, with members monthList_, yearBox_ and unitList_. runModal is also the name the movements window's ArataBonuri is getting, so the windows stay alike.

The object names have to move too, not just the C++ identifiers. Tests and tools probably find widgets by object name. Leaving "Luna1" under a member called monthList_ would keep the confusion. So the window's name given to ReportWindow becomes "MonthlyReportWindow", and the widgets become "MonthList", "YearBox" and "UnitList". The spreadsheet button and the Grafic placement look up button("ConvexBtn2"). That button is created by ReportWindow's addPrintAndCloseRow, so its name is probably set in the base. I need to confirm the base now names it "PrintButton" before I point button() at that name. Otherwise the lookup returns nothing and the Grafic button ends up misplaced. The Grafic button itself becomes "ChartButton".

The visible text stays exactly as it is: "Luna", "Anul", "Contul", the month names, "Grafic" and its tooltip, and the "Raport_lunar_MM.YYYY" file name. The follow lambda keeps its condition: chart visible, report open, year accepted. Only the names it reads change. One thing needs a look: whether the first ReportWindow argument is also used as a key for saved window state. If it is, renaming "TForm8" would drop what users have stored.

Every caller of ArataRapLunVar and GraficClick outside this file needs updating. So do the REQUIRES comments that mention them, and tests that use the old object names. A test should open the window through runModal. It should find the three fields by their new object names and find "PrintButton" and "ChartButton". It should check that the chart button sits beside the print button. It should also check that changing the month while the chart is open still refreshes the chart through showChart.